A move task that is saved and loaded comes back with a fresh goto group that has forgotten how its members' walks were going. It re-judges them from scratch and may stall or resend orders differently than the saved task would. After a load, the move should carry on judging each walk exactly as before.

Today YBTaskMove keeps nothing of its own in its play state. On Start it builds a new YBCommandGotoSectorGroup for the sector, and that group's per-member Walks map is empty. So where each unit stood, at which frame, and whether it was judged stalled are all lost over a save. The group's walks are what decide whether a walk goes on or is planned again. I will have the task write the group's walks after the base play fields, as a count followed by fixed-size entries from SaveWalks. LoadPlay keeps them in a member, and the next Start hands them to the group through LoadWalks. The group itself cannot carry them, because it is rebuilt on start.

The saved walks must be cleared on every start path, including both failures, so stale walks never reach a later group. A negative count, or one needing more values than remain, is refused with a log line, and the move still starts. Per-entry damage, such as a negative squared distance or a stalled mark other than 0 or 1, is left out by LoadWalks. The test should pin down that walks round-trip equal after a restart, that a count of 1000 gives an empty group plus the log line, and that a bad stalled mark drops only that unit's walk.